Some annotation kinds need to keep an extra rectangle of their own with the annotation, a value that no standard PDF entry holds. Today there is no way to store it, read it back, or remove it. It also has to survive moving and resizing without being touched.

Today PDFAnnotation exposes innerRect and setInnerRect, which map to a standard entry, and setCustomAppearance, but nothing lets the program attach its own rectangle under a private dictionary key. The session's setBoundsOfReferenced is about to route through TrelkAnnotationKinds::setBounds so that kinds can carry such per-kind geometry. That needs a generic getter and setter keyed by name. The getter returns an empty optional when the entry is absent or is not a four-element array. The setter takes an optional, so clearing is just passing nothing, which deletes the key.

I follow the innerRect pattern: the key is converted with toLatin1, the engine rect is converted through fromEngineRect and toEngineRect so values stay in page space, and writes go through runGuarded. I deliberately don't touch this key from setBounds, because the kinds code decides how it moves. Tests should pin down a round-trip in page space, removal via nullopt, a malformed array being read as none, and the value staying the same after setBounds.